Converting text ranges into JavaScript objects costs more than it should. Each range makes fresh key strings for its four fields, which adds up with many ranges. The output objects have to stay the same; only the conversion cost should go down.

Right now TextRangesToJs builds one Napi::Object for each neuvex::TextRange. It sets time0, time1, char0 and char1 through the overload that takes a C string key and a plain value. That overload probably creates a new JS string for each key and converts each value on every call, so the four key strings are made again for every range. My plan is to create the four keys once as Napi::String before the loop and reuse them for every range. I will also wrap each value in Napi::Number::New explicitly, so the conversion no longer depends on overload resolution.

If the vector is empty, I return the empty array at once and skip making the keys. The property names and values must not change, so consumers on the JS side should see the same objects. A test should convert a few ranges plus an empty vector and check the length, keys and numbers of the result.